Each job that reports a record to the UI has to pass a kind tag together with a raw pointer, for example ReadData_Parameters with &record. Nothing checks that the tag matches the pointee. A mismatched pair compiles fine and then gets misread by whoever casts the void pointer on the receiving side. Sending should take just the typed record, with the kind implied by its type. Receivers, tests included, should get the record back by type instead of casting.

Today every SendData call in the mode, setup and parameter jobs pairs an enum value with the address of a local struct. A tag_KSMParameters goes with ReadData_Parameters and a tag_UserParameters goes with ReadData_UserParameters. The receivers switch on data->kind and static_cast data->data back to a concrete type. The pairing is enforced only by convention, so a copy-paste slip is undefined behaviour rather than a compile error. I want SendData to take the record itself, by reference or value, and let the type choose the kind. On the receiving side a record wrapper gets accessors like RecordOf<T> and KindOf, so the test sinks stop casting void pointers.

I'm not just overloading SendData per struct type and keeping the old signature beside it. Leaving the two-argument form around keeps the mismatch possible, so every call site moves over together. That includes SendFinal, the read-back request and the EDID, crop, schedule and USB list paths. One edge case needs a look: a schedule message can be sent with no record, which the old receiver treated as a null pointer. I need to check how that case is represented now. Tests should pin that each struct type arrives under the expected kind and that ReceivedRecords and the fixture sinks still collect the same records in order.